Every file dialog in the workbench, whether for opening or saving, starts in whatever folder Qt picks by default, usually the working directory. Each time, the user has to browse back to the folder they just used. A new user also gets no hint of where the sample command lists live.

Wanted: open and save dialogs start in the folder where the user last chose a file, and that folder is remembered across sessions. Before any file has been chosen, they start in the examples folder if one exists. This saves repeated navigation and helps newcomers find the samples.

Today QtDialogService::saveFileName builds a QFileDialog with an empty start directory. openFileName calls QFileDialog::getOpenFileName, also with an empty directory. The file chosen in one dialog therefore has no effect on the next, and nothing persists between runs. The code that locates the examples folder, findDataPlaces, sits in the about-text file, where it only feeds the About box.

My plan is to add two static helpers to QtDialogService. The first, startFolder, reads "Dialogs/LastFolder" from QSettings. It returns that value only if it is non-empty and QFileInfo says it is still a directory, so a deleted or moved folder does not trap the dialog. Otherwise it falls back to findDataPlaces(applicationDirPath, currentPath).examples. That field is empty when neither candidate examples folder exists, and an empty start folder leaves Qt's default in place, which is fine. The second helper, remember, stores the absolute parent folder of a non-empty path and returns the path unchanged, so it can wrap the return values directly. A cancelled dialog returns an empty string, which is passed through and leaves the setting alone. Using QSettings rather than a member keeps the folder across sessions and shared among all dialogs without extra plumbing. The helpers are static so tests can call them without a service instance.

To use findDataPlaces from here, I move it out of the about-text file into its own shared place, DataPlaces.h under gui/shared. Its ManufacturerTable include and the small shown() helper go with it. The About box still needs to get at the function after the move, which I should check. The header also gets the two helper declarations. While in this file I move the "New" dialog comment, which currently sits above askText, back onto chooseFromList, where it belongs.

Tests should check a few things. After remember() on a file path, startFolder() returns that file's folder. remember("") changes nothing. A remembered folder that no longer exists falls back to the examples folder. These tests should isolate QSettings, probably by setting the organisation and application name, so they do not touch real user settings.